The header describing the shipped CI templates names only the version, the always-rendered templates and the optional ones, without saying what each shipped workflow does or how they relate. Readers need that overview to find where stage jobs live and which templates call which.

Right now the header comment says that the "ci-templates.json" resource holds a version every rendered file states, the templates rendered for every repository, and the optional ones switched on by a top-level member of `.github/ci.json`. It does not say what the shipped templates are. Someone changing a stage job has to open the resource to learn that qvt-nightly.yml carries changes, static, unit, build, the browser tests and the repository's own jobs. They would also have to find out that qvt-pull-request.yml and qvt-merge-queue.yml call it and hand it permissions and secrets.

I'll extend the existing comment rather than spread notes across the declarations. The overview then sits beside the description it refines. I'll name the optional members "deploy" for qvt-deploy-check.yml and "handoffs" for qvt-handoffs.yml, because those are the names users write in `.github/ci.json`. The new text changes no behaviour, but I still need to check it against the resource so it stays accurate.